When a run over many books is cancelled, the books that never begin, or that were abandoned part way, are torn down one after another on the main thread, so Cancel keeps the user waiting. Tearing down a book should happen on worker threads, side by side, and still finish before the run returns.

In BookRunner::serve a worker takes a book under the mutex. If mayBegin refuses it, the worker only sets the slot's state to NotBegun. If the task runs and comes back abandoned, it again only marks the slot NotBegun. In both cases the BookTask stays owned by its slot, so it is probably destroyed later by the main thread when it clears the slots, one book at a time. A book's destructor can be slow, so after a Cancel those destructors run in series and hold the main thread.

I will add a helper, leave(index), called under the lock. It marks the slot NotBegun and moves the task's unique_ptr out to the caller. serve keeps that pointer in a local and resets it after the lock is released and before wake(), so each worker destroys its own book beside the others. Done books keep their task as they do now. I must make sure no main-thread code reads slot->task for a NotBegun slot, because it will now be null. I also need the task destroyed before wake(), so the run cannot return while a destructor is still running. The header comments on BookTask and leave should say this. A test should cancel a run with several slow-to-destroy books and check two things: that their destructors overlap across worker threads, and that all of them finish before the run returns.